When a video's captions come on and there's no remembered caption choice, the player falls back to English even if the window is set to another language and the file has captions in it. Captions should come on in the window's spoken language when the file has them. This matters for families who run the app in another language.

Today AVPlayerViewController::setPlayer builds its PlayerCaptions from the file's path alone. Then it looks up the caption language the family last chose through Platform::backend().captionLanguage(). PlayerCaptions::pick tries that wanted language and then English. So a German-speaking window with German subtitles beside the video still gets English when nothing was chosen before. PlayerCaptions now takes the spoken language as a second constructor argument and tries it between the wanted language and English.

Here I pass NSLocale::spokenLanguage() when the URL is a file URL. The empty PlayerCaptions for a missing or non-file URL stays as it is. UILyricsView needs the same argument, or lyrics would behave differently from video captions. A test should pin down the fallback order: a wanted language the file has beats the spoken language, and the spoken language beats English. When the spoken language's file is absent, it falls through to English and then to the first language there is.